When an operator runs the batch by hand at a terminal, it prints nothing until the end, so there is no telling how far a long run has got. Show progress on standard error: the three stages and how many persons are done. Scheduled runs without a terminal should stay silent.

Right now Batch_Run calls the three generators in order: base calendar, work-time calendar, then the person schedules. The only record of what happened is PLANEX.LOG. Pnr_Schedule_Generate loops over persons and finishes each one after Urv_Year_Generate, but nothing outside that loop can see that a person is done. RunContext carries the connection, schema, date, log and variants, so it is the natural thing to hand a progress hook through. I add an optional pointer to an abstract interface. It is nullptr by default, and a free helper does nothing when the pointer is null. The loop then makes one call and needs no isatty check of its own. I give the interface a protected non-virtual destructor because the run never owns or deletes it. I prefer this to writing to stderr from inside the loop, which would mix terminal output into the schedule code.

The progress object itself lives in batch/progress.h. Batch_Run builds it with isatty on stderr. Row counts per table come from a write observer that Db_Write calls on each successful write. Tests should pin down three things. With no progress set, Run_Person_Done is a no-op. With one set, it fires exactly once per finished person. A person skipped before the Urv step must not be counted; that depends on where the call sits in the loop, which I still need to check.